Constructing a Plot is more expensive than it should be. Every section is designed at start-up with the same defaults (0 dB high shelf at 1000 Hz, Q 0.4), so the same full curve-grid response is computed and stored once per section, for identical results. This matters because the editor builds plots often and most sections are never touched. A freshly built plot should be cheaper to create and hold less duplicated data. It must still draw and sum exactly the same curves as now. Designing one section must never change the curve of another.

Today the Plot constructor calls SetSection(*section, 0.0, 1000.0, 0.4, 3) for every entry in Sections. Each call runs the full biquad evaluation over all CurvePointCount grid points and writes the result into that section's own CurveValues array. Every one of those results is the same. The cost and the memory both grow with the section count, yet none of it adds information.

I'll compute the default curve only once. A function-local static builds a default PlotSection, runs SetSection on it with its own Gain, Frequency, Q and Type, and copies the response into a shared, immutable buffer. PlotSection::Response becomes a SectionCurve that can point at that shared buffer, and the constructor only hands each section a reference. I prefer this to storing zeros or computing lazily on first draw. A 0 dB shelf may not evaluate to exactly zero at every point, and this way the first-draw values stay bit-for-bit what they were. The drawing and summing paths also keep reading Response directly.

The risk is copy-on-write. If a read goes through a mutable data(), it will probably detach the shared buffer and bring back the per-section copy, or worse, write into the buffer every section shares. So BuildTotal, DrawTotalCurve and DrawSectionCurve must read through std::as_const. ComputeResponse takes the mutable pointer once before its loop, and the flat case uses SetZero instead of fill. I still need to check the rest of the project for reads of Response, and that SetSection's handling of the section's parameter fields matches what it did here. The constructor no longer calls SetSection on each section, so those sections rely on PlotSection's defaults. In particular, the default Type has to be 3 and any other state SetSection sets has to match. The static is initialised once and is thread-safe under C++11 rules.

Tests should check the following. Every section of a new Plot holds the same values, element for element, as SetSection(0, 1000, 0.4, 3) produces. Redesigning one section changes only that section, and neither other sections nor later Plots see the change. BuildTotal and the total curve match what they were before.